Exercise screens and the score screen pass a drill's result, learner and exercise through shared global app state. Tests therefore have to poke that state to set up a score screen. Screens should instead receive what they need when they are opened, and the test helpers should let tests open them that way.

Today an exercise screen's constructor clears `correct_count` and `judging` in the shared app state. `advance_drill` writes the right-answer count there before `end_drill` opens the score screen. The score and records tests imitate this by setting `exercise_name` and `correct_count` by hand. The production side is moving to handing each screen a handoff that carries the learner and, for the score screen, a drill outcome. So the test helper file needs small builders that produce the same handoff the app would.

I'll add `for_learner`, which wraps a learner. I'll add `drill_ended`, which builds on it and attaches an outcome made from `drill_of_entry(index, learner)` and the right count, matching what `end_drill` builds. I'll also add `entry_of`, which finds the first catalogue entry whose screen matches and, when a sign is given, whose sign matches too. If nothing matches it fails the test via `QTest::qFail` rather than returning a silent index, though it still has to return 0 afterwards. The header declarations and `open_screen`'s handoff parameter go with these helpers. Tests should check that a score screen opened with `drill_ended` shows the given count for the given learner.